The stop-promptness fault test decides too early that the helper's peak memory has settled. It stops sampling the first time two VmHWM readings 250 ms apart match, even though the process may still be growing. The check should wait until the peak has truly held steady, so the memory-rise assertion is meaningful and not flaky.

Right now the loop samples VmHWM of the helper every 250 ms. It breaks out the moment a reading equals the previous one, and it caps at 240 * kSlowdown iterations. A single equal pair over a quarter second is weak evidence. A helper that is briefly blocked, or is allocating in bursts, can show one flat interval and then keep climbing. expectPeakRiseBelow(host, idle, 256) then runs against a peak that is not final yet, and the assertion measures timing noise rather than whether the work is truly bounded.

I want the peak to hold across a longer window before I stop. So I track a count of consecutive unchanged readings, reset it whenever the value moves, and lengthen the sleep to 500 ms. Two matches in a row then means the peak has not changed for a second, which matches the comment I'm rewriting. The loop keeps its early exit when job.host is Sleeps. With the longer interval, I drop kSlowdown from the cap and keep a flat 240. That still leaves up to about two minutes per job, which is probably enough headroom.